The page-three banner test only passes where DejaVu Sans is installed. It insists that the guide and download banners are exactly 206 pixels wide. On Windows, and on any machine without that font, another font draws the banner texts and the width comes out different, so the test fails even though nothing is broken. The test should still check the fixed banner heights and that a longer text widens a banner. It should require the exact width only when DejaVu Sans is really the font in use.

Right now the test compares the whole device-independent size of the GuideLink pixmap to 206 by 40 and the DownloadLink pixmap to 206 by 54. It then checks that a banner drawn with forty 'W's is wider than 206. The heights come from the banner layout, and DrawBanner for the wide case produces a height of 80 at ratio 2, which shows that. The widths, though, depend on how wide the texts are in whatever font Qt picks. That is why the 206 figure only holds when DejaVu Sans is there.

I'll split the comparison. The heights, 40.0 for the guide and 54 for the download banner, get checked everywhere. The width checks against 206 run only when QFontInfo for a QFont("DejaVu Sans") reports that same family back, which means the request was really honoured rather than substituted. That needs the QFontInfo include. I'm not dropping the width check altogether, because on the reference font it still catches layout regressions. I'm also not computing the expected width from QFontMetrics here, because that would just repeat the drawing code's own sums.

The wide-banner check has to stop depending on the hard-coded 206 too. It should require the wide banner to be wider than the guide banner actually drawn on this machine, which holds whichever font is used. The pixel checks on the blank banner and the text region at columns 49 to 198 stay as they are. They look at colour and a difference, not at width, though the copied region probably still needs the guide banner to be at least 199 pixels wide on other fonts.